The project window has no undo or redo. Ticking a task, adding one, editing one or deleting several is final, and a slip can only be fixed by retyping. I want every task change to be undoable and redoable. Undo should put tasks back exactly where they were, in the same place in the list and with their attributes in the same order, and it should restore the root's attributes too. An id handed out once must never be handed out again while the document is open, even after undo lowers NextTaskID. Otherwise a redone add and a new task could end up sharing an id.

Today `RemoveTasks` does two jobs in one body. First it builds a `doomed` vector the size of `m_tasks`. If the ids are known to ascend and the request is sorted, it walks both in step; otherwise it looks each id up. Then it detaches the doomed nodes from the root and compacts `m_tasks` in place. Once a node is removed, the document keeps nothing of it. `CheckRoomForNewTask` reads only the root's NextTaskID. So nothing in the document can hold a task for later, and nothing stops an id from coming back.

I will split `RemoveTasks` into `markTasks` and `removeMarked`. The fast sorted walk then serves three callers: plain removal, `TakeTasks`, which removes and records, and `CopyTasks`, which records without removing. `removeMarked` takes an optional `SavedTasks` pointer, so plain removal pays nothing. I won't keep the detached pugi nodes alive, because a node removed from its parent is gone with its attributes. Instead each task is saved as its slot, its id and its packed name and attribute texts. Writing them back in saved order keeps the attribute order as it was.

`PutBackTasks` does one merge. The saved slots are indexes into the list as it stood before the removal, and they come in ascending order. So I copy kept tasks into `merged` until `merged` reaches the saved slot. The saved task is inserted after the last merged node, or prepended when `merged` is empty. The loop also stops when the kept tasks run out, so a slot past the end simply appends. After the merge I recompute `m_idsAscending` from scratch. A task with id 0 is tolerated only in the last place, where a task may still be waiting for its id. Putting back a copy of a task that is still in the document would duplicate it. The undo commands have to take before they put back, which still needs a look once they exist.

For the root, `CopyRoot` packs every attribute name and value in order. `PutBackRoot` clears the root's attributes and appends them again, so the order survives. Undoing an add restores the old NextTaskID, and that is why I add `m_firstUnusedId`. `nextFreeId` is the larger of NextTaskID and that counter, and `CheckRoomForNewTask` now uses it, so the overflow check sees the id that would really be used. The counter goes back to 1 in `reset` and at the start of `loadText`. Ids are unique only while one document lives, which is what I want. `AppendTask` has to hand out `nextFreeId` and raise `m_firstUnusedId` past it. I'll confirm that as I write it.

Elsewhere, the header declares the new members. The project window pushes change objects onto a `QUndoStack` for ticks, adds and edits. The task dialog stops writing attributes itself and goes through the document's task rules. Deletion should use `TakeTasks` so it can be undone as well.

Tests should pin down several things. Taking a scattered set of tasks, including the first and the last, and putting them back restores the order, the ids and the attribute order exactly. `CopyTasks` leaves the document unchanged. A root round trip keeps the attribute order. Adding, undoing the root and adding again does not reuse the id. After a reload, ids start fresh. `m_idsAscending` is still right after a put-back, so later sorted removals stay correct. Empty spans do nothing.